When a test starts a program under the child-process helper with output capture, and that program launches its own children, those grandchildren inherit the capture handles. If they outlive the parent, they keep the pipes open, so finishing the child and collecting its output can stall or come out wrong. Tests need a way to capture such a child's standard output and error that does not depend on every holder of the handles exiting.

Today, when `options.capture` is set, `clChild` makes two pipes with `MakePipe`, one for stdout and one for stderr. `Finish` then calls `s.out.Finish()` and `s.err.Finish()` and copies the collected bytes into the result. A pipe reader only sees end-of-stream once every write end is closed. A grandchild that inherited those write ends and keeps running holds them open, so reading can hang or stop at the wrong point. Working around this with reader timeouts or by cutting the pipe off would be fragile and could lose output.

I'll add an `outputFile` option. When it is non-empty, I create that file with `CreateFileW` using inheritable security attributes, `CREATE_ALWAYS`, and read/write sharing so that later writers and our own reader are not blocked. Stdout uses that handle, and stderr uses a duplicate of it, so both streams land in one file in order. If the create fails I return; if the duplicate fails I close the file first and then return. In `Finish`, `result.out` comes from `ReadFileBytes` on the file, and `err` is then expected to be empty. The s.out/s.err Finish calls should be harmless with no pipe open, but that needs a check. A test should confirm that stdout and stderr both show up in `out`, and that `Finish` returns while a grandchild is still alive.